When the HTTP/2 client reads a response body, it takes in one received data frame at a time and releases that frame's flow-control capacity on its own. A large response that arrives as many frames therefore makes the client send many small window updates and loop more often than it needs to. Each read should take in all the data that has already arrived in one pass, so that the peer gets larger, fewer window updates and bodies come in faster.

Today `append_chunk` calls `next_piece`, which polls the stream with `poll_data`. When nothing is ready it waits on `waiter_`. When the stream says the data has ended it sets `data_done_`. Otherwise it releases the chunk's capacity with `release_capacity` and returns the first non-empty piece. So every call appends exactly one frame's payload, even if several more frames are already queued. Their capacity is released one by one across separate calls, which probably means one window update per frame.

I will split the polling from the waiting. `ready_piece` becomes a plain synchronous step. It returns the next non-empty piece that has already arrived, after releasing its capacity. It returns nullopt when nothing is pending or when the data has ended. Empty chunks are skipped and end of data sets `data_done_`, as before. `next_piece` keeps its contract: it loops on `ready_piece` and waits only while `data_done_` is still false, then goes on to the trailers handling. `append_chunk` appends the awaited piece and then drains `ready_piece` until it returns nothing, with no suspension.

One edge case is end of data reached during the drain. `data_done_` is then set, and the next call goes straight to the trailers path. A test should check three things: a body spread over several frames that are already buffered is appended fully in one call, empty frames don't stop the drain, and the trailers are still passed over.